The loading benchmarks measure only a database of a million chip records with their game table, set against just reading the files' bytes. Nothing measures how long the core takes to load the user's custom records. A large custom file can therefore become slow to load without anyone noticing. I want a second load benchmark next to the existing one: a million custom records and nothing else, loaded the same way and reported in milliseconds. Then the two load paths can be compared directly.

At present the loading benchmark builds a million-chip database once per size through `database`, which caches the temporary directory. For each iteration it creates a `QuietCore` on that directory, with timing paused during construction, and times the load. There is no equivalent input made only of custom records. The support header needs a generator for one, so I am adding `writeCustomDatabase` there. It fills entries of `RomEntry::kSize` bytes the same way chips are filled and writes them to the custom file.

Copying the whole benchmark body would be a waste, because only the directory differs. I will turn the body into `load(state, bool custom)`. It picks either `customDatabase` or `database`, and everything after that stays shared, so both figures come from the same measurement. `loadDatabases` and a new `loadCustom` become thin wrappers around it. The existing registration keeps its name "load/chiplore", and the new one is registered as "load/custom" with the same argument and millisecond unit. `customDatabase` follows the same pattern as `database`. It keeps a static map of owned `TempDir`s keyed by record count, so the directory is written once and reused. It also keeps a map of path strings, so the function can hand back a stable reference.

The benchmark has to make sure that a database made only of custom records, with no chip or game files at all, still loads through the ordinary path. That probably needs checking the first time it runs. The opening comment of the file should also describe the new comparison.